When the keyword box is handed a new text, the old document is freed on the spot, and for a long text that costs a few milliseconds before the new text can show. This slows start-up and category switches. The old text's memory should be let go only after the box has moved on to the new text.

NewDocument creates a fresh Scintilla document with no styles and sets it with SCI_SETDOCPOINTER. That drops the last reference to the old document, so Scintilla frees it right there, inside the call that is meant to show the new text. Freeing is far cheaper than emptying, but for a long text it still takes a few milliseconds, and those land on the critical path.

My plan is to keep the old document alive for a moment. Before the swap I take its pointer with SCI_GETDOCPOINTER and add a reference to it with SCI_ADDREFDOCUMENT. I hold that pointer in a new member, retired_, and queue a zero-delay single-shot timer that calls SCI_RELEASEDOCUMENT after the event loop has run. Handing off to a thread does not fit, because Scintilla documents belong to the widget's thread.

There are edge cases. If NewDocument runs twice before the timer fires, it should release the earlier retired document first, so only one is ever held. When the second timer later fires it finds nullptr, which is harmless. The destructor also has to release it, because the timer is tied to this and will not fire after destruction.

Tests should pin down three things: no leak across repeated new texts, a clean teardown while a document is still retired, and that the bench start-up figure improves.